The environment settings file stores every text (folder paths, palette names, 3D light texts) as single-byte Windows-1252. A user whose documents folder is named in Cyrillic, Greek, Chinese or Japanese loses those letters. After a restart the saved default folders point somewhere that does not exist, and palette names come back garbled. Texts in any script should come back exactly as they were saved. Files whose texts all fit the single-byte encoding should stay in the current "E011" edition, so older programs can still read them.

Today EnvWriter passes every short and long text through Utf8ToWindows1252 before writing its length and bytes. EnvReader decodes with Windows1252ToUtf8. The record itself holds UTF-8, and the header comment says the file is single-byte Windows-1252. Any letter outside that code page is lost on the way out. The existing test TextsAreSingleByteAndShortTextsLoseTheirBlanks only covers letters such as Ä and € that do fit. For a user whose home or documents folder is in another script, the stored directories cannot round-trip. That is the failure behind default folders going wrong after a restart.

I could switch the whole file to UTF-8 unconditionally, but older programs read "E011" as single-byte, so every Western user would silently get a file they cannot share backwards. Instead I keep the "E011" layout and add a second edition tagged "E012" (kEnvUtf8FileTag). It has the same field order and length prefixes, with the text bytes in UTF-8. The encoder picks the edition: "E011" when every text survives a Windows-1252 round trip, otherwise "E012". A text fits when Windows1252ToUtf8(Utf8ToWindows1252(text)) gives back the same string. The simplest way to decide is to write with the single-byte encoding first. The writer records whether any text lost a letter, and only then writes again as UTF-8. That saves me collecting every text field separately and keeps the decision tied to exactly the texts written.

On reading, the tag selects the encoding via setEncoding on EnvReader. "E012" must be accepted alongside the layouts from "E002" on, and the header comment on DecodeEnvironment should say so. The damaged-file handling probably needs no change, since the layout is identical, but I need to check that the tag check does not reject the new tag.

There are several edge cases. Short texts have a 16-bit length and are truncated at the u16 maximum. In UTF-8 that limit counts bytes, so a cut can split a multibyte sequence. That only matters for absurdly long texts, but I should keep it in mind. Short texts still lose their blanks before encoding in both editions. A mix of Western and other letters in one file goes to "E012" as a whole, even though some texts alone would fit. The edition is per file, not per text.

The tests should pin down five things. First, a Western-only record still gets the "E011" tag and round-trips. Second, Russian, Greek, Chinese, and Japanese-beside-Western texts get "E012" and round-trip exactly. That covers browserPath, the shadowing short text (minus blanks), palettes and all seven directories. Third, in the UTF-8 edition every byte between the tag and the final directory matches the single-byte edition. Fourth, the directory's i32 length counts UTF-8 bytes, so "/Док/" stores a length of 8 where "/Dok/" stores 5. Fifth, the mutation suite should also run over an "E012" file, so truncated or altered UTF-8 files are refused cleanly or read back as written.

Beyond the codec, the window-level tests need a case for a documents folder in another script. Default folders made on first start should be the same after a restart, and a plain name typed into the save dialog should land in that folder. I should also review whether any other reader of these texts assumes single-byte.